The timing report's line on how far each frame send lands from its audio judges the p99 against the frame period. So a slow refresh rate passes with a large drift, and a constant bias in the signed offset is never flagged. The report should hold p99 to a fixed 5 ms goal and also check that the signed median sits within 2 ms. It should print the machine's load average next to the results, so a poor run on a busy host can be told apart from a real regression.

Today the summary line prints the absolute offset median, p99 and max. It labels the goal "p99 <= period" using the `period` value, which is also used for the last-frame check further down. That tolerance grows with the frame period. It ignores direction, so frames that go out a steady few milliseconds early or late still pass as long as the spread stays small. The output thread now moves the deadline toward the moment its sound is heard (MediaPhaseDeadline) while a local, unpaused sequence plays and the audio position is known, and it runs at raised priority. With that in place, a fixed goal is fair. I'm setting it at 5 ms for the absolute p99 and 2 ms for the absolute value of the signed median. I read the median from `offset_median_us`, and `std::fabs` catches bias in either direction.

The last-frame check keeps its period-based tolerance, because that measure really is quantised to whole frames. I also print the first 15 characters of /proc/loadavg via GetFileContents, then a newline. The substring drops the tail of the file, which may include its own newline, so I add one myself. If the file can't be read, this probably just prints an empty field. I'd still check that GetFileContents returns an empty string in that case and not garbage. When running it, I should check that both verdicts change independently: a biased run with a tight spread should fail only the median check.